The rules that look back at earlier charts do nothing today. Those rules are 前回と同じ席にしない (new desk), 今年隣になった人と隣にしない (new deskmates), new 班-mates and 前と後ろを公平に (even front and back). The solver receives no constraint for any of them, so a teacher can tick them and still get a pupil back on the same desk or next to last month's partner.

They should work both as musts and as wishes. A must keeps them strictly. A wish weighs how often each repeat happened in this year's charts. Pupils with no history, such as transfers, are bound by none of these rules.

Right now the rule book builds one entry for each rule, holding its pupils, zone, tags and distance. It also keeps per-desk tables for row, column, group, partner and the neighbours on each side. It can answer "neighbours" and "pairs", but it never reads the year's charts. The poster side has NewDesk, NewDeskmates, NewGroupmates and EvenFrontBack all falling through to "no constraint". The cause is simply missing data: nothing counts what the earlier charts say per pupil, and nothing describes which desk pairs count as deskmates or 班-mates.

I'll count history once, when each entry is built, and store it in the entry as a flat list of ints. The layout depends on the rule. For NewDesk it is pupils × desks. For the two mate rules it is pupils × pupils. For EvenFrontBack it holds a front count at index 2p and a back count at 2p + 1, with -1 meaning the pupil has no history. I'll also keep the fewest front and back counts among pupils who have history, so a wish can cost the excess over them. Deskmates are desks side by side with no aisle between them, or a partner pair, each pair listed once. Groupmates are desks sharing a nonzero 班, each two once. I'll expose both lists, plus an adjacency list per desk so the local swap cost can find a desk's mates cheaply. The front and back tests use the room's row count: a desk is in the front if its row is below 2, and in the back if its row is at least m_rows − 2.

The wishes are not a plain count like the existing ones, so the book needs cost() for a whole chart and costAround() for a swap of two desks. That lets the shuffle keep charts of equal cost. One edge case is a desk that is both beside and partnered: it must not be listed twice. Another is NewDesk across rooms, where a desk number in another room means another place, which probably decides which charts count.

Tests should check several things. Deskmates and groupmates should hold no duplicates. A transfer should carry no history. costAround should match the difference in cost() after a swap. The squared cost should make a pair who were together twice weigh more than two pairs together once.